The main window's zoom view ignores the mouse wheel. Scrolling or zooming the enlarged image means reaching for the scroll bars or the zoom buttons, which is tedious when editing pixel by pixel. The wheel should scroll the view down and up. With Shift held it should scroll left and right. With Ctrl held it should zoom in and out. This should work whether the pointer is over the image, over the selection drawn on it, or over the panel's border. Separately, tooltips should work on every kind of control, not only on speed buttons and scroll bars. The marker over the current thumbnail should look right.

Today the zoom panel has no wheel handling at all. Its children, the image widget and the grab area for the selection, each receive wheel events on their own, and nothing forwards them to the form. The form is gaining a ZoomMouseWheel(shift, dx, dy) entry point that takes raw wheel deltas, with 120 to a notch, and keeps a leftover in Wheel_Rest. So this view only has to deliver the modifier state and both deltas, through Forward like every other control.

I could override wheelEvent in each child widget, but the view, the selection over it and the panel border should all behave the same way. A single Wheel_Filter installed on zoom_panel and given a callback covers all of them with one path. It probably has to watch the panel's children too, and that needs a look when I write it. Notch accumulation and the "not while dragging" rule belong in the form, so the filter stays dumb and passes fine-grained trackpad deltas through untouched.

The shared Control struct is gaining Hint, and Place_Widget now sets the tooltip for every placed widget. That makes the per-binding tooltip updates for speed buttons and scroll bars redundant, so I drop them. Otherwise each refresh would compare the tooltip twice. This relies on those bindings still going through Place_Widget, which I should confirm.

Bevel1 is currently a raised QFrame panel drawn over the thumbnail row. I replace it with a dedicated Frame_Marker widget and keep the objectName "Bevel1" so lookups and tests still find it. It binds to f.Bevel1 with no update lambda, the same way the grab area binds.

Tests should pin down a few things. A wheel event over the image, over the grab area and over the panel frame each reaches ZoomMouseWheel with the right deltas and modifiers. Horizontal deltas are passed through. Hints appear as tooltips on non-button controls such as Label5 and Pal. The marker is still found under "Bevel1".